When the client terminates players by image name and its own image name is among them, it currently kills itself. On POSIX this happens with SIGKILL from a detached thread after a fixed delay. The exit is abrupt, the exit status is lost, and the caller has to race the clock to issue the remaining names. Terminating its own name should end only the other copies of the client and never the caller, which then ends itself in order after its quit finishes.

Right now PosixProcesses::terminateByImageName walks list() and SIGKILLs every matching process of this user. If one of the matches is getpid(), it sets endSelf and detaches a thread that sleeps selfEndDelay_ (250 ms by default) and then SIGKILLs itself. The header says this mimics Windows, where taskkill runs as a separate process. So the quit path depends on a timing window: it has to issue every later name before the delay runs out, and the process always dies by signal. The test pins this down today by expecting WTERMSIG == SIGKILL. I'd rather skip self in the loop the same way as a process that fails the owner check, and let the client end itself through its normal application end. Then the selfEndDelay_ member and its constructor parameter go away, along with the chrono and thread usage, and the comments change to say "every matching process of this user but this one".

The simulated processes need the same rule: terminateByImageName on its own name removes the other copies but leaves kSelf, and the application is not ended. KillAllPlayers then leaves the client running so it can end itself. In the real-process test, I start a second copy of the self-end helper alongside the sleeper, then have the forked child terminate its own name. The test should expect the child to exit normally with status 0, and expect both the sleeper and the other helper copy to disappear. That shows other copies still die while the caller survives to finish in order.